The timed install measurement perturbs what it measures. While waiting for the install to finish, the harness polls very often and does expensive window and message-box lookups each time. This keeps the wineserver busy and slows the install down. Polling should be cheap so the reported install time reflects the installer itself.

Today, after clicking Install, the WaitUntil predicate runs every 5 ms, with an overall limit of 1800000 ms. Each poll calls run.Shown("Pg7") and MessageBoxes(pid). Judging by the cost I expect, both probably walk the window tree through the wineserver. So the measuring loop competes with the installer for the server, and the elapsed time comes out inflated. The memory sample stays on every poll.

I want to resolve the Pg7 control once, before t0, with run.Control and then only check IsShown on that handle. If the lookup returns nothing, for example because the page does not exist yet, I fall back to run.Shown each poll, so correctness is unchanged. Message boxes are the rarer, error-side outcome, so I check them only every 20th poll, roughly every 100 ms. That added latency is negligible next to a full install. I keep the 5 ms interval so completion of Pg7 is still detected promptly. I need to confirm that IsShown exists as a helper taking an HWND. A test should show that install completion and an error dialog are both still detected.